The tracking query keeps its own private cookie jar, so cookies the program gets earlier, such as from the remote configuration fetch, are never sent with queries. The program should have one shared cookie jar that every request uses, the tracking query included.

Right now QueryController owns a web::CookieJar member, cookies_, and RunQuery passes it to web::TimedFetch. StartProgram already takes the program's jar and uses it for FetchRemoteConfig, but that jar never reaches the window. Anything the server sets on the configuration request is therefore missing from a query. The fix is to carry the program's jar inward. MainWindowServices gets a pointer that StartProgram fills in, and QueryServices holds a reference that RunQuery uses in place of the member. A pointer in MainWindowServices fits its existing defaulted fields. A window built directly, as in the test fixture, has to supply one. The window also has to outlive nothing here: the jar belongs to the caller of StartProgram.

While I am in this file, ShowProvisionalEntry reaches into form_.historyList and builds a QListWidgetItem itself. The history controller already handles that for AddNumber. I will route both through a shared AddProvisionalEntry on HistoryListController, passing the number as both entry and number, and drop the QListWidget include. A wire test should first fetch a path that sets a cookie through the shared jar, then run a query, and check that the second request carries that cookie header.